When a user types a symbol height for an RSS barcode that is too small for the bars to reach, the panel still shows the asked height. The bars are now clamped at 0, so the panel should show the height the bars actually give. All three RSS kinds (RSS-14, Limited, Expanded) should behave the same way.

Today RSS14Ctrlr, RSSLimitedCtrlr and RSSExpandedCtrlr each have their own near-identical SetSymbolHeight. Each writes the panel value into the kSymbolHeight field, calls CheckIsCurrent, then runs its namespace's SolveSymbolHeight on record->symbolHeight. None of them passes anything back into value. The RSS-14 height rule now clamps a too-small request: the bar height stays at 0 and record->symbolHeight becomes what the bars produce. So a too-small request leaves the panel showing a number the symbol does not have.

I'll put one SetSymbolHeight in RSSCtrlr and have each kind supply only a protected pure virtual, SolveSymbolHeight(double mm). The shared method keeps the asked height, solves, and writes record->symbolHeight * Scale() back into value only when the record's height differs from what was asked. A normal request then leaves the panel value exactly as typed. The check must stay before the solve, because the rows and the composite part come from it. The three override declarations move out of the subclass headers.

Tests should pin down that a zero request gives bars at 0 and a symbol height equal to SymbolHeightOf. They should also pin that text above the bars' bottom moves only as far as the bars do.